When the customer window is opened from a quote, 選取 (hand over) can pass a customer back to the quote even when that customer's line is no longer listed or drawn as chosen. This happens after a search or group filter that hides him, or after 新增 then 取消. A customer deleted by another workstation, or one whose record could not be read because the database was busy, can also be handed over. Only a customer whose line is visibly chosen should be handed over. Otherwise the user should be told once to choose a customer, and nothing should remain chosen.

When the window is opened from a quote (mdM::CusOpenedFromQuote), cmd2Q_Click hands the chosen customer's name into mdM::QuoteCustName. The chosen name can outlive the line that showed it. A search (Command1), a group filter (Combo1_Click), or 新增 followed by 取消 can relist the grid without that customer, and the name is still handed over. A row clicked after the record was deleted elsewhere, or while the database was held, leaves a choice that nothing backs. The rule I want is narrow: a name counts only if its line is listed and drawn as chosen. When that is not so, the window says "請先選取表格中一個客戶" and clears the choice, so the next try says the same thing and does not repeat older errors.

The same rule covers 修改 and 刪除 in frmCus, frmPrv and frmSta, so it belongs in the shared RecordWindow and not in each form. That is probably why the shared test helper gets walkRoute, said and nothingChosen. These are route-driven helpers that replay clicks, searches, groups, adds, cancels, deletions by another workstation, and database holds through FaultInjection.

This test pins the hand-over path. It checks the messages, matched by their beginning, with "*" standing for the database's own reason. It also checks that QuoteCustName keeps its prior value "舊客戶" when nothing is handed over, and that nothing is left chosen or drawn as chosen. The edge cases are the important part. A search that does list the customer must still hand him over with no message. A deleted customer gives the "gone" notice and then the choose prompt. A held database gives its reason once, then the prompt after release. Clicking the customer again after release must work. The kNone constant in this file holds the prompt text so every row that expects the prompt uses the same wording.